The colour-management benchmark today measures only one synthetic case: a roughly 24-megapixel collage assembled from the photographs in a folder, opened with and without an Adobe RGB profile. That one large image may not reflect how the cost of converting a tagged JPEG behaves across ordinary photographs of varied sizes and content. I want a mode of the benchmark, selected as `--set FOLDER`, that times every JPEG in the folder both as it is and with the Adobe RGB profile embedded, and reports the total for each and their ratio. This lets the 1.3× goal be checked against a real photo set.

At present the program builds test files from an optional folder argument with `makeFiles`, runs the Google Benchmark cases `BM_OpenUntagged` and `BM_OpenAdobeRgb`, and then times the two files in alternation and prints the ratio of the medians over 31 rounds. Everything hinges on the single collage. A per-photograph measurement needs a separate path through `main`, chosen before `makeFiles` is called. It is checked after `benchmark::Initialize` has taken its own flags out of argv. So `argv[1] == "--set"` with a folder in `argv[2]` branches off, runs the set timing, and returns.

For the set I list the `.jpg` files in the folder. I skip any that already carry an ICC profile, because those go through conversion in both variants and would only dilute the comparison. A cheap test is enough: the profile segment sits near the start, so I search the first 64 KiB of the file for the "ICC_PROFILE" marker. I sort the paths so runs are repeatable. For each photograph I open it once with `OpenDib` to read its dimensions and report total megapixels, aborting if decoding fails, and then free it with `deldib`. I then write a tagged copy to a single temporary file named after the process id, reusing `writeTagged` with the colord Adobe RGB profile. The existing `seconds` function already times one `OpenDib`.

For timing I reuse `seconds` through a small median helper. Per photograph I alternate plain and tagged twice, each a median of five, and average the two, so drift in machine state hits both sides evenly. I add these per-photo medians into plain and tagged sums. Reporting the ratio of sums rather than a mean of per-photo ratios weights large photographs by their actual cost, which matches the question "how much longer does a real set take". The 31-round median scheme would be too slow multiplied across a folder, which is why the per-photo rounds are fewer.

Edge cases: a folder with no untagged JPEGs yields zero sums and a NaN ratio. That is tolerable for a benchmark tool, but worth noting. Only lowercase `.jpg` is matched, so `.jpeg` or `.JPG` files are silently skipped. The temporary file is overwritten for each photo and removed at the end, but an abort mid-run leaves it behind. The new `std::string_view` needs its header, and the file's top comment should describe the new mode.

To check this, I run it on a small folder that mixes tagged and untagged JPEGs. The reported count should equal the number of untagged files, the megapixel total should match their dimensions, and the temporary file should be gone afterwards. Running without `--set` should behave exactly as before.